Several source files each carry their own hand-written helpers for trimming leading and trailing blanks and for ASCII case folding and case-insensitive comparison. These copies are easy to let drift apart. We want one shared definition used everywhere, so that trimming and comparison behave the same across the codebase.

In this file, TrimText walks a string_view from both ends and skips every byte whose unsigned value is at or below 0x20, then copies what is left into a std::string. That is the same rule DAScript's anonymous TrimBlanks, the date-parsing TrimBlanks, TMacro::AsString and IdTrim each spell out again. With the shared base/Text.h header now providing TrimBlanks, I can make TrimText a thin wrapper that turns TrimBlanks(text) into a std::string. I keep the TrimText name and its return type so its callers keep compiling, and I don't have to audit them.

The one thing to get right is that the shared TrimBlanks uses the same <= 0x20 cutoff on unsigned char. If it only trimmed spaces, or also trimmed high bytes, manifest parsing would quietly change. A test should cover an empty string, an all-blank string (tabs, CR/LF, control bytes) that gives an empty result, and a value with interior spaces that stay.